The graphics device currently owns the material shader sets and the renderer options, even though materials are the renderer's concern. Move shader ownership out to the code that builds the programs. That code must free its programs cleanly before the device shuts down, and the device should stay a plain GL wrapper that knows nothing about materials.

Right now each VertexProgram and FragmentProgram destructor calls device_.ForgetProgram(this) and then calls glDeleteShader itself if the device is alive. The device keys its linked-program cache by the program objects' addresses, and it builds the wire and bone-line sets itself. Once the renderer owns the shader sets, keying by object address makes less sense than keying by GL shader name, and it is more coherent for the device to delete the shader together with the linked programs made from it. So both destructors should call a single device function that takes the shader name. That function erases the linked pairs containing the shader, clears activeProgram_ if it matches, unbinds vertexProgram_ or fragmentProgram_ when their shader() matches, and deletes the shader only while the device is alive.

The Link key, the SetVertexProgram and SetFragmentProgram signatures, and the Device constructor (which no longer takes options) all change elsewhere. The Renderer has to make the context current and reset its shaders before Shutdown. A test should destroy a program after use and confirm that a fresh pair links again, that nothing stale stays bound, and that destruction after the device is dead makes no GL calls.